Right-clicking a control only opens a menu if that control is an edit box, and even then only when someone has assigned one. Every other windowed control and every windowless buffered control ignores the right-button release. Edit boxes also show nothing on a right click by default, which users of a text field expect. Any control should accept an assignable popup menu that opens where the click happened. Edit boxes should fall back to a standard Cut/Copy/Paste/Undo/Select All menu when no menu is assigned.

At present FXWindowsControl::MouseUp already calls OpenPopupMenu on a right-button release, but the base implementation is empty. FXBufferGraphicControl declares an empty inline OpenPopupMenu(int, int). Only FXCustomEdit stores an FXPopupMenu pointer and overrides OpenPopupMenu to call PopupAtPoint with ClientToScreen. The virtual hook is already in place, so the real gap is that the storage and the default behaviour sit in one subclass.

I am moving the non-owned FXPopupMenu pointer, with PopupMenu/SetPopupMenu accessors, into both FXWindowsControl and FXBufferGraphicControl. Each base OpenPopupMenu then opens the assigned menu at the converted screen point. These are two separate hierarchies, one a windowed custom control and the other a TGraphicControl, so they share no common base where I could put this once. I keep the duplication small instead. In the header a forward declaration of FXPopupMenu is enough. The implementation file needs to include popup_menu.h. FXCustomEdit drops its own field and accessors, and existing callers of SetPopupMenu on an edit box should still compile through the inherited method. I still need to check them.

FXCustomEdit builds an owned default menu as a component in its constructor. OnBeforePopup hides the entries that don't apply: Cut and Copy when there is no selection or a password char is set, Paste when the clipboard is empty, Undo when there is no history. Its OpenPopupMenu defers to the base when a menu is assigned and otherwise pops the default menu at the cursor. Tests should check four things. A right click on a plain windowed control with a menu assigned opens it at the client-to-screen point. With no menu assigned nothing happens. A buffered graphic control behaves the same way. An edit box shows its default menu with the right items hidden in password mode.